When a job's log is requested while the TaskManager is down or not answering, the job keeps an empty log, and it never tries again. The log stays permanently incomplete and loses the earlier messages. Such a request should report that the log is unavailable. The next request, once the TaskManager answers, should fill the log completely, and messages that task events delivered in the meantime should appear exactly once.

Today HasValidJobLogSelf assigns a fresh DV_TJobLog to mJobLog before it calls LoadJobLog. If LoadJobLog throws, the exception is logged and swallowed, but mJobLog is already set. So later calls skip the whole `!mJobLog` branch and never load again. mLoadLog stays true, yet nothing acts on it. The partly filled log then collects AddMessage events as if it were complete. I want to build the log in a local variable and assign it to mJobLog only on the paths where it should stick. When the caught exception is an NQM_EServiceUnreachable, which the middleware probably throws for a stopped, unreachable or abandoned TaskManager, I return false and leave mJobLog null. The next question then starts again from scratch.

Other exceptions, meaning errors the TaskManager actually answers, keep today's behaviour. The log is kept as far as it got, and events append to it. While the TaskManager does not answer, a null log makes AddLogMessage return early because HasValidJobLog fails. I add a comment saying that the message will come with the next full fill, so it appears once. The test should cover three cases: stopped, not answering (held at a gate) and answering with an error. While the TaskManager is down, the job-log request should give kJobLogUnavailable. Afterwards the stopped and not-answering cases should hold the texts m1, m2 and m3 without duplicates, while the error case keeps its partial log.